A root setting cannot point at "the default root". If a stored path is copied with the tree, a copied or moved tree keeps using the old folder's files instead of its own. The reception manager needs to know where its log file lives so it can report when the log cannot be written. The path to the reception import folder is also built by hand in the startup code. These tree locations should be defined together with the other tree paths.

Right now the tree path helpers build every location from a root: runDir, runMarker, programExeDir, and the rest. A stored root setting is always a literal folder path. That binds the setting to one place on disk, so a tree that is copied or moved still reads files from the original folder. I want a reserved value that reads back as defaultRoot() on each run. The value is "<default>", since no folder path stored there holds an angle bracket. I'll add rootFromSetting. It maps an empty setting, or the marker with surrounding whitespace trimmed, to defaultRoot(), and returns anything else unchanged. The marker constant goes in the header so code that writes settings can use the same value. Which code writes or reads the setting still needs a look.

The new reception manager logs to comdata/logdata.dat. When a write fails it prints that path to stderr, so the path belongs here as receptionLog, next to the other comdata paths. The startup code builds the dravinet path by appending "/dravinet" to programExeDir itself. I'll move that into receptionImport so startup simply calls it. Tests should pin down that an empty setting, "<default>" and " <default> " all give defaultRoot(), that an ordinary path comes back unchanged, and that the two new paths join correctly under a root.